The activity rank lookup cannot tell "not ranked" from "could not be checked". When a channel page fails (server error, garbage, a cut-off answer), its items are dropped and the goods id ends up with no row at all, so the user takes it for having no rank. A failed goods id should show "查询失败", the closing message should name it instead of "完成", and the next goods id should still be looked up. A page failing in the middle should get one more try. Pasted ids with stray spaces, tabs or blank lines should work, bad ids should be refused before any request, and short "新品" items should keep their own goods id.

Today the test FailedPagesGiveNoItemsAndTheLookupGoesOn pins down the weak behaviour. With every /penny/goods answer truncated, RunActivityLookup still reports completed, emits no rows, and makes 5 requests. A goods id whose channel was never read therefore looks exactly like one that is not in the channel. The category and keyword finders are being moved to the same rule, so the activity finder should match them: a check that could not be made is "查询失败", never an empty result.

The cause is that a failed page counts as a page with no items. The finder keeps counting positions as if that page were empty, so it either misses the item or gives a position counted without the missing page. What I want is for the finder to ask for a failing page once more, and to stop treating the channel as read if it fails again. A hit found before the failed page still stands, because its position is known. An item not found before it gets ActivityRankFinder::kFailedText in its row and goes into summary.failed_goods. The closing message then holds kFailedGoodsMessage with the failed ids instead of "完成". One retry rather than more matches what the keyword and category tests expect, and it keeps the request count predictable. Page 1 failing twice for the first id gives 2 requests, and the second id then reads its 5 pages, so 7 in all.

For the test, I replace the old case with one that loops over Http500, Garbage and TruncatedJson. Each time page 1 fails twice for kTargetId, and kSecondId follows. The test checks summary.completed, that failed_goods is exactly the first id, that the first row is the failed text and the second is "3", that there is a single message naming the failed goods, and the 7 requests. A second test fails page 2 in three ways. If it fails once, the retry finds the target at "250" and the message is "完成". If it fails throughout, the target becomes the failed text and AnyFailed is true. If it fails throughout but kSecondId was already hit at "3" on page 1, that result stands. The keyword test asserts that no page is asked for after the failed one. The activity finder should probably behave the same, but I won't assert a request count there.

Goods id input needs tidying as well. Lines pasted from a spreadsheet carry spaces and tabs, and blank lines should cost nothing. So I trim each line, skip the empty ones, and refuse anything that is not a clean id before any network request. One such line is "7700 01", which has an inner space. When an id is refused, RunActivityLookup returns completed false with kBadGoodsIdMessage and the simulator sees no request. A padded kSecondId plus a tab-only line should give one row at "3" for 5 requests.

There is a separate extraction problem. Short "新品" items are compact enough that the pattern reading an item can reach into the next item's goods id, so a row gets its neighbour's id. The extraction has to be held to one item's bounds. To pin this down, a listing-mode run on channel 222 with no goods ids should return 1000 rows, each row's goods_id should equal SimActivityGoodsAt at its position, and no title should contain a stray quote character, which would be a sign that it ran past its field.

Other parts have to follow. The row sink and the summary need the failed list and the AnyFailed helper. The simulator fault spec needs the query match and the failure count used here. Any caller or CLI that prints the closing message should probably be checked so that it no longer claims completion when a check failed.